Two problems need fixing in the trace exporter. First, an event whose type, message, path or status text contains a lone surrogate makes event classification raise instead of classifying the event. That text still needs to be checked against the usual ASCII words. Second, the endpoint as reported, and the list of values scrubbed from error text, miss some credentials. A password written percent-encoded, and secret-looking query parameters such as tokens, can still show up in messages and stats. Separately, `get_stats` should report how many events could not be encoded (`unencodable_event_count`) and how many were refused (`refused_event_count`).

Today `utf8` calls `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` whenever that returns null. For a str holding a lone surrogate, that call fails with `UnicodeEncodeError`, because strict UTF-8 cannot carry such code points. So `terminal_from`, `preferred_from` and the `extra` check in `native_copy_type` all raise on that kind of text. Event fields come from user code and can easily contain such strings, for example from `surrogateescape`-decoded file names. The classifier should never be the thing that fails.

Every caller only compares the result against ASCII words: "allow", "agent_execution.stream", the terminal and high-frequency type names, and "heartbeat". The exact bytes of a surrogate therefore don't matter, only that they can't match one of those words. My plan is to keep the fast path and, only when the error is `UnicodeEncodeError`, clear it and re-encode with `surrogatepass`. Any other error still propagates. `surrogatepass` yields non-ASCII bytes for the surrogate, so no false match can appear, and a "heartbeat" next to a surrogate is still found.

I could instead return an owned `std::string` every time. That would copy on the common path, where the cached UTF-8 buffer is free. So I'll pass a caller-owned `spare` buffer and return a view into it only in the fallback case. Because of that, each view must have its own buffer while it is alive. `terminal_from` hands two views at once to `is_terminal_stream`, so path and status get separate spares. In `preferred_from` each view is consumed before the next call, so one spare can be reused there.

For secrets, `secrets` currently adds the whole userinfo and the part after the colon. A password written as `p%40ss` would then be scrubbed only in that form, while any decoded `p@ss` that reaches error text stays visible. I'll add the percent-decoded password as well as the values of secret-looking query parameters. `public_endpoint` currently strips userinfo and redacts the API key, and it should also mask those query values. I'll route it through `public_url` and keep the existing API-key redaction on top. That redaction still covers a key that turns up elsewhere in the URL. I'm relying on `percent_decode`, `query_secret_values` and `public_url` in the `orvane::exporting` helpers. Their exact behaviour, especially which parameter names count as secret, still needs a look. The sink's init also starts rejecting a non-finite or non-positive timeout and a port outside 1–65535, and it uses `public_url` in that error message too, so the helper has to be solid.

`get_stats` gains `unencodable_event_count` and `refused_event_count` read from `c.unencodable` and `c.refused`. The counter struct has to carry those fields. Whatever path drops an unencodable event or gets a refusal from the server has to increment them, and that wiring lives outside this code.

Tests should cover these cases:
- An event_type or message with "\ud800" classifies without raising.
- A terminal type name, and a message containing "heartbeat" plus a lone surrogate, still classify as before.
- A `model_config` `extra` holding a surrogate doesn't break the copy check.
- An endpoint with a percent-encoded password keeps both forms out of error text.
- A query parameter like a token is masked in the public endpoint.
- The two new stats keys exist and start at zero.